Splinter and missile objects always use a model scale of 1.0, so their radius, and the sizing of rockets, bombs and mines, ignore the "Radius" that each model record gives. They should take the scale from their model's record, and fall back to 1.0 when the index is out of range or no model manager exists.

Right now CSplinterObject::Init hard-codes m_fRadius to 1.0f, and a comment there says the model table is not available yet. CMissileObject::Init does the same with a constant modelScale of 1.0f. The model manager already reads the records, and each SModelRecord carries m_fRadius, so the size is there to be used. The simplest fix is a lookup on CModelManager that takes a record index and returns m_fRadius. For any index below 0 or not below GetRecordCount() it returns 1.0f. I prefer this to GetRecord plus a null check at every call site, because both callers want the same 1.0 fallback.

The callers still guard against g_pModelManager being null. The missile also checks m_pDesc before it uses t.GetModelId(). The existing list test should pin down three things: index 1 reads 2.5, and both -1 and 4 (past the end) give 1.0.